Opening a play works differently depending on where it comes from. File > Open, the recent files, plays handed to the program and recovery copies each repeat their own reading, panel updates and follow-up steps, so they drift apart. Every way of opening a play should behave the same: the same prompts, panels, recent-file handling and failure reporting.

Right now openRecoveredPlay wraps LoadScript in WaitStart/WaitEnd and checks that the document path equals the copy, to tell a whole read from a partial or refused one. It then sets the path, calls showDocumentPanels itself, shows "Play Not Saved" for an empty play file, and attaches a single-shot connection to playSettled that clears m_changedPlayFile. mnuFileOpen_Click and mnuFileNew_Click carry their own copies of the panel steps, and mnuFileOpen_Click its own copy of the recent-file steps. I want one openPlay that every path goes through and that returns a PlayReadStatus (nullopt when the save prompt is cancelled). The recovery path only proceeds on PlayReadStatus::Opened. It passes askToSave false, because the caller already dealt with the prompt, and remember false, because a recovery copy must not join the recent files or steer the Open dialog.

The panels then follow the document through pathChanged and textsChanged instead of being updated by each caller. m_changedPlayFile is cleared when modifiedChanged reports false, which replaces the playSettled signal. One edge case needs care. markChanged happens after setPath, so the clear must not fire during recovery. That holds as long as modifiedChanged only fires when the state actually flips. Tests should pin down several things. A partial read of a copy returns false and leaves the play as Open leaves it. The panel shows the play file, or "Play Not Saved" when there is none. The recent files stay untouched. A later save clears m_changedPlayFile.